The registry and persistent-list tests check more than they need to. The subkey test also asserts that re-creating an existing key reopens it and what name a missing-key error reports. The test user carries password and index fields that nothing needs. I want leaner tests that pin only the behaviour each test is about, so they are easier to read and less brittle.

Today SubkeysAreCreatedFoundListedAndDeleted does several jobs. It creates nested subkeys and finds them case-insensitively. It also calls CreateSubKey("b\\deeper") a second time and reads Name back, and it keeps the RegistryException from opening "missing" so it can check both Code() and Name() == "A\\missing". The re-create check and the name check are side topics for a test about creating, finding, listing and deleting. The exact name string is also tied to how the key composes paths. I'll drop both. I'll keep the FileNotFound code check, folded into a single expression like the delete checks that follow, and I'll keep the impossible-name loop and the NotOpen refusal for a key with subkeys.

The same trimming applies to TestUser, which gets down to Name and Generation. That means MakeUsers, the raw-value expectation in the tag-first test (ObjectId, Name, Generation) and the failed-save test have to follow. The loaded user should still be checked by name and generation. AFailedSaveChangesNothing keeps its e.Name() == "2" check.